The EXIF orientation source does not match the project's automatic formatting style. It packs if/else branches and switch case bodies onto single lines and orders its includes differently from what the formatter expects. Any format check flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same: orientation parsing and the bitmap rotation or transpose must not change.

Right now ExifOrientation picks byte order from the "II"/"MM" TIFF header using a compact if/else-if/else chain, with each branch on the same line as its condition. ApplyOrientation's inner switch has cases 5, 6, 7 and the default (orientation 8) each written on one line with a trailing comment. The project header "core/imageio/decoders.h" is included before <utility>. The formatter rejects all three of these. It wants branch bodies on their own lines, one statement per line inside each case, and the include order it computes. For the includes, it probably does not treat decoders.h as this file's main header, so the system header sorts first.

I could wrap these blocks in formatter-off markers to keep the compact layout, which is arguably easier to scan as a table. But that leaves special cases scattered through the codebase. Simply accepting the formatter's output keeps future runs idempotent and diffs clean, so I'll do that. Each case comment stays, moved to follow its break statement.

The edge cases are about not changing meaning. Every case must still end in break, so nothing falls through. The default still maps to orientation 8 with sx = w - 1 - y and sy = x. The else branch in ExifOrientation must still return 1 for an unrecognised byte-order mark. Reordering the includes is harmless as long as decoders.h does not rely on being included first. Whatever tests already cover ExifOrientation and ApplyOrientation should pass unchanged, and a format check run over the file should come back clean.